The test fixtures repeat the same code in several places. Each helper that makes a top-level test window (the plain top window, the form, and a real form used by the form tests) fills in its own window configuration by hand, and two test files each keep a private copy of the routine that reads back a pixel after a window erases its background. The copies have already drifted: one reads from a 400 × 300 bitmap, the other from 100 × 100. The creation and pixel-reading code should live once in the shared fixtures, so every test builds and checks windows the same way.

Right now `makeTopWindow` and `makeForm` each build a `tessel::WindowCfg` field by field. Both use `mainWindowClass` and `WS_POPUP` and differ only in position and size: 10,10 with the caller's width and height, or 20,20 at 500 × 400. Each calls `tessel::initWindowWithCfg`, checks the result with `EXPECT_TRUE` and the error message, and shows the window without activating it only if creation worked. The form tests carry a third copy in `makeRealForm`, which also takes a style and never shows the window. So whether a window is shown and what style it gets are separate choices, but every helper copies the creation code just to change a few numbers.

I'll pull creation into one inline helper that takes the window object, a style and a `tessel::Rectangle` for bounds. It fills the configuration, casts the rectangle's fields to int, reports a failure through `EXPECT_TRUE`, and returns whether creation succeeded. It should not show the window, because `makeRealForm` leaves its form hidden and its tests call `showWithoutActivating` themselves. Returning a bool, instead of the helper returning an `Owned` of a fixed type, keeps it usable for `TestWindow`, `TestForm` and the plain form type, which have different owners. The two existing makers become one line each that show the window only when creation worked, and for `makeTopWindow` only when `visible` is set. That matches the current rule of never calling `ShowWindow` on a null handle.

The pixel reader moves here as `erasedPixel`. It creates a compatible memory DC and bitmap, sends `WM_ERASEBKGND` with that DC, expects a return of 1, reads the pixel, and releases every GDI object. I'll keep the 400 × 300 bitmap from the background test file's copy. It covers the default top window, and the 100 × 100 copy in the window tests was only ever read near small widgets' origins, so the larger bitmap still holds those coordinates. I need to check that no caller reads a pixel outside 400 × 300; `GetPixel` would return `CLR_INVALID` there and the test would fail with a confusing value. The top-level erase test expects 0 and sends the window's own DC directly, so it does not go through this helper and is unaffected.

Elsewhere, both local `erasedPixel` definitions go away, and the background tests pick up the shared one with a using-declaration. `makeRealForm` and its `PlainForm` type probably move to a form fixtures header, which the form tests then include. That version should call the new creation helper with its own 40,40 origin and style parameter. Its comment about Wine waiting on a missing window manager for captioned windows should go with it.

No new behaviour needs its own test. The existing background, transparent-widget and form tests must compile against the shared helpers and pass unchanged, which confirms that positions, sizes, styles and visibility did not move. A creation failure should still show up as a failed expectation carrying the error message rather than a crash.